The game's state is one flat collection of fields, so the board position, the running session (player's name, games won and lost, day of play), the user's options and transient screen input all sit side by side on the game object. Rule helpers such as deciding who starts, counting bone-yard slots or taking a domino need the whole game just to read the board. I want the state grouped by what it describes, so those helpers work on the board position alone. The game must play exactly as before, and saved-game files must keep exactly the same bytes.

This file runs the opening of a game: the draw for who plays first, the deal step that decides whose turn it is to draw, the player's clicks on the bone yard, and the computer drawing its seven. Every piece of it reaches straight into flat fields on Game: phase, playerHand, playerClaim and computerClaim, the seven flags, the row counts, the scores, plus playerName for messages and boneYardMouseX for the click position. The helpers it calls, including WhoStarts, FullBoneYardSlots, RandomFullSlot, TakeFromBoneYard and WhoPlaysFirstPrompt, all take the whole Game even though most of them only look at the board.

The root of the problem is that Game and the saved GameState do not separate kinds of data. The position of the deal, the session's history, the options and screen state are mixed, so I can't hand a rule function just the board. Testing such a function means building a full game with its UI. The saved-game code and the consistency checks have the same difficulty. They can't say which fields they actually care about.

I'll nest the fields into groups: a position group for everything about the current deal (phase, hands, chains, bone yard, claims, scores, seven flags, cursors, lastDrawArea, captions), a session group for playerName, gamesWon, gamesLost and dayOfPlay, an options group for winnerStartsNext, keepHistory and expertLevel, and a screen group for boneYardMouseX. The pure helpers then take the position, and WhoPlaysFirstPrompt takes the session. I could instead add accessor methods on Game or overload the helpers, but that keeps the flat layout and only hides it. Nesting the data means the type a helper accepts says what it reads. Functions that also draw or show messages, such as FillBoneYardSlot, DrawHandRow, NewDeal and SetPlayerPlayed, keep taking Game because they need the UI.

Behaviour must not move at all, so in this file the work is purely a renaming of accesses. Every condition in DealStep, the bounds in PlayerDrawsForDeal (returning when playerHandRows is above 7, setting the seven flag at 7) and the loop over computerRowCursor up to computerHandRows stay as they are. I need to watch two spots. lastDrawArea and computerRowCursor are saved with a game, so they belong in the position group, as the comments already say. boneYardMouseX is transient input, so it probably belongs in the screen group and out of the saved data. That is only right if the file writer never wrote it, and I have to check that.

Outside this file, the same rename has to reach the end-of-game code (ClearBoard, OpenNextWithDeal, EndTheGame, which touch session counters and options), the saved-game reader and writer, the consistency check on loaded games, and the test that builds KnownGame. Anything else that reads Game fields will fail to compile until it is updated, and that helps: the compiler lists every site for me.

The most important test is that writing the known game still produces exactly the bytes of the format. That proves the regrouping changed nothing on disk, including the order in which the writer emits fields now drawn from different groups. Beyond that, the board helpers can now be tested on a bare position. That covers WhoStarts for a win, a loss and a tie, plus TakeFromBoneYard and FullBoneYardSlots, with no UI built.